The archive open checks a trailer's tables into one bundle of results. It then copies that bundle field by field into six separate private members of MappedArchive. The same list of fields, the trailer position, doc table, bundle table, sort index, dictionary and metadata table, is therefore kept in two places. Adding a field or changing one means editing both, and it is easy to miss a copy step. I want the archive to hold the checked tables as a single value, kept in one place, while every public accessor keeps returning exactly what it returns today.

Right now the source file declares a local struct, CheckedTables, that check_tables fills for each candidate trailer. open_archive_storage keeps the last passing one, then assigns its trailer_position, doc_table, bundle_table, sort_index, dictionary and meta one at a time into MappedArchive's trailer_position_, doc_table_, bundle_table_, sort_index_, dictionary_ and meta_. The dictionary is the only one moved, since it is a shared_ptr. The header repeats the same six fields as members. That duplication is the whole problem: two parallel lists that have to stay in step by hand.

I'll move the struct into MappedArchive as a public nested type named Tables, carrying the same fields with the same defaults, and give the class a single tables_ member. The other option would be to keep CheckedTables in the source file and embed it, but it has to be a complete type in the header to serve as a member. Nesting it keeps it tied to the class, next to the existing opaque Storage declaration. check_tables then returns Result<MappedArchive::Tables>, and the open assigns it with one move. Every accessor (doc_count, doc_entries, bundle_entries, bundle_count, sort_index, dictionary, has_metadata, meta_table, trailer_position) reads through tables_ instead. meta_schema and bundle_strings_checked switch to tables_.meta and tables_.bundle_table.

There is one ordering trap. The open sizes check_flags_ from tables.bundle_table.size(), so that count has to be read before tables is moved from, or it must come from archive->tables_ afterwards. I'll keep the local bundles read ahead of the move. The views and the span point into file bytes owned by storage_, and that storage is moved into the archive in the same place as before, so moving the struct doesn't change what they refer to. Any other code that touched the old member names needs a look, though they were private, so probably only this source file did.

No behaviour should change. Tests should confirm that after opening an archive, trailer_position, doc_count, bundle_count, sort_index, dictionary presence and has_metadata/meta_schema all match the trailer in use. That includes the fallback case where the last trailer's tables are damaged and an earlier one is picked. They should also check that one check flag exists per bundle, so bundle_strings_checked works for every valid index.